Two of the command-line parser tests have grown into long tables that each mix unrelated concerns. ParseCommandLine.Outcomes covers ordinary options together with the -IP address checks. ScriptOptionsParsing.Refusals covers bad option values together with options that may not be combined. When one of these fails, the test name says nothing about which kind of rule broke, and new cases have no clear home. Split each into smaller, clearly named tests, keeping the cases, their expected results and the messages exactly as they are. No behaviour of the parser should change.

Today ParseCommandLine.Outcomes declares a local Case struct with the arguments, the expected CommandLineResult, the logged message texts and the standard-error lines. It defines ipExpected locally and ends with a loop that calls parseCommandLine with kExeDir and kCwd. That loop checks the result, texts(o), terminalLines(o), and that selection.BatchMode is set exactly when the result is Batch. ScriptOptionsParsing.Refusals does the same with its own Case and loop. It requires a Refused result, BatchMode off, exactly one message with the given line and text, and a single terminal line prefixed "orvane-upgrader: ". Both tables now hold two kinds of case each, and a single test name hides which kind failed.

The fix I want is to split each table by topic. The first one splits into the general outcomes and the -IP refusals, which I'll call AddressRefusals. The second splits into refused values (bad IP, bad I2C address, out-of-range or malformed --restart-timeout, --since without a date) and refused combinations (check/verify/history conflicts, batch-only options, --json without a run, verify with -W, and so on). I could copy the struct and loop into every new test, but that would give four copies of the checking logic that might drift apart. So I'll lift each struct and loop to file scope as a helper taking a QList of cases, OutcomeCase with expectOutcomes and RefusalCase with expectRefusals. Each test then passes a braced list straight to its helper. Because the helper is a plain function, the R alias is gone there, so it has to compare against CommandLineResult::Batch by its full name.

Shared strings follow the cases they serve. ipExpected is only used by the address refusals, but I'll still move it to file scope as kIpExpected, next to the helper. timeoutExpected becomes kTimeoutExpected, because every case that uses it moves into RefusedValues. batchOnly, notEnoughFile, historyAlone and verifyWeb are used only by combinations, so they stay local to RefusedCombinations. The "--history --since" case is a missing value rather than a forbidden pairing, so it moves into RefusedValues. The control-character case ("1\r2" shown as "1?2") is a value refusal too and goes there as well.

One detail to keep is the ASSERT_EQ on the message count inside the refusal helper. Inside a void helper, a failing ASSERT returns from the helper, not just from the current case. So a single bad count skips the remaining cases of that list, which the old loop did as well. I'll keep it that way rather than change what the test checks. The "what" string streamed after each expectation still names the arguments, so a failure can be traced to its case even though the cases now run inside a helper.

Nothing outside this test file should need to change. The parser code is untouched, and each case keeps its arguments, line numbers (107, 133, 141) and texts exactly. The comment above the refusal tests, about one entry and one standard-error line per refusal, still describes both new tests, so it stays above the struct.

Afterwards, the total set of cases must be the same as before: none dropped, none duplicated in both halves. The new tests should pass with no change to their expectations. I'll check that the case counts across the two new tests in each pair add up to the old totals, and that the "-Ip ... -B fw.bin" case stays in Outcomes while the "-ip ... 10.77.1.256" case moves with the address refusals.